The timeline strip's bar colours are kept in a private table inside the overlay code. It repeats the list of event kinds that the event classes already define. When a kind is added or changed in one place, the strip can drift: it shows the wrong colour or falls back to grey. Each kind's colour should be defined once, with that kind, while keeping the colours the strip already draws.

Today eventColour walks a local kKindColours array of nine rows, matching is3D (folded to 0 or 1) and the class code, and returns kUnknownKind grey when nothing matches. The event classes in engine/script/EventClasses.cpp already enumerate the same kinds. The checker and the fader lookup are moving to query those rows by target, reach and effects instead of hard-coded codes, so the strip's own copy of the kind list is the odd one out. I'll give each class row a colour and have eventColour look the kind up through eventClassOf, still returning grey when the lookup fails. A separate colour map keyed by code would be just another copy to keep in sync. The compile-time row check can also require that each colour is non-black and distinct from every other row's.

The strip's look should not change, so the test pins every kind to the exact RGB it has today. It also pins two unknown codes, 2D code 6 and 3D code 2, to grey. Finally it pins is3D passed as 2, meaning any non-zero value, to the 3D FPS colour. The old loop normalised is3D to 0 or 1, and I need to be sure eventClassOf treats non-zero the same way. The header comment should point to the rows as the source of the colours.